On the web build, a page's sound device can open but never start, because the browser holds the audio or has no output. Today the show carries on as if music were playing, and nothing tells the user. The wanted behaviour matches a desktop without a device: one "Can't initialize device" error box, the device released, and the show continuing silently.

Today MusicLoad reports "Can't initialize device" only when ModuleDeviceInit fails. A browser device that opens but never starts passes that check, so the start-up goes on as if there were sound and no report is ever made. I am adding a MusicCheckDevice call that the page's frame step makes every frame. When ModuleDeviceFailed says the open device never started, it calls ModuleDeviceFree and then gives the same report as MusicLoad, through a shared ReportNoDevice helper so the wording cannot drift. Freeing the device before the report means the box appears over a show that is already silent. It also makes the check fire only once, because a freed device no longer counts as failed. On the desktop an opened device plays, so the call does nothing there.

The fake platform has to track whether the device is open and take a "ModuleDeviceStart" failure. The tests should pin down the logged line and the "Vorlen - ERROR" caption. They should also check that a second call adds no box and no extra free, and that a device that does start is left alone.